The colouring worker is a hidden process-wide singleton. It is created lazily from the application object and torn down by a Qt post-routine, so its lifetime is implicit. Editors and tests cannot control which worker they use or when it stops. The worker's lifetime and ownership should be explicit, tied to whoever owns it, and the thread should stop only after every editor has let go of it.

Right now ColorKeyWorker::instance() keeps a QPointer in a function-local static. On first call it news a worker, parents it to the QCoreApplication and registers stopTheWorker with qAddPostRoutine. It returns null when there is no application object. EditorColorizer reaches for it directly. That hides a dependency and makes shutdown order depend on post-routine timing. Tests also silently share one thread. CEditorApp keeps its own theApp static for instance(), and that can go too. I'll make the constructor public and drop instance() and the static plumbing. The destructor already stops, wakes and joins the thread.

CEditorApp owns the worker through a unique_ptr declared before mainWin_. Its destructor resets the windows first, then the worker. EditorColorizer and CMyEditBox take a ColorKeyWorker&. Tests declare a worker member ahead of the box, so it is destroyed after the box. The existing null check on worker_ stays, though it can no longer be null. Tests should confirm editors still colour and that teardown joins cleanly.